When the plug-in sits under a folder that is itself named after the plug-in, for example "\a\moltrin\b\Moltrin.x", the clip list and settings files go into the folder above, "\a\". The same thing happens with a folder whose name only begins with the plug-in's name, such as "Moltrin-plugins". The files should stay beside the module, so that a user's choice of folder names does not move them. A module that has been renamed and sits under such a folder should keep its files where they are today.

Today FindPathMarker scans forward from offset 0 and returns the first case-insensitive match of a marker such as "\moltrin". The marker's separator must match a real separator. FormModuleFiles cuts the module path at that offset, so any ancestor folder that starts with the marker wins over the marker that begins the module's own file name. In "\Moltrin-plugins\mod\Moltrin.dll" the cut lands at offset 0, not at 20. The existing test even asserts this as "the first marker cuts" and "first occurrence wins".

The fix is to take the last occurrence. When the file name begins with the marker, that is the match nearest the end. I could match only against the file-name part, but that would break a renamed module such as "\a\moltrin\b\renamed.x". Such a module still has to cut at "\a\" so its files stay where they always were. Searching from the back keeps that behaviour and fixes the other case. I am renaming the function to FindLastPathMarker so callers can see which occurrence it returns. The loop counts down from path.size() - marker.size(), and the existing size guard prevents underflow.

I also need to update the ModulePath test, the header comments on both functions, and the module-files cases. The tests should pin down that "\MOLTRIN\moltrin" gives 8 and the Moltrin-plugins path gives 20. They should also pin down that a renamed module under a moltrin folder still cuts there, and that the separator, drive and non-match cases behave as before.